While an animated image plays, the histogram overlay only ever shows the counts of the image as first loaded, so it does not reflect the frame actually on screen. It should follow the playing frames without falling behind or flickering into its loading spinner.

Today the histogram view recounts only when AppState's current image changes or the card is shown. During playback, ZoomCoordinator::showFrame swaps the displayed picture, but nothing tells the histogram. So the plot stays frozen on the first frame. I'll have the coordinator emit the unrotated frame and relay it up through ZoomableImageView and ImageViewer. Here, where the overlays are built, I keep a pointer to the HistogramView so I can connect the viewer's frameShown to it. Wiring it here keeps the viewer unaware of which overlay consumes frames.

Frames can arrive faster than a large one is counted. So the view counts one frame at a time, keeps only the latest waiting frame, and leaves the old counts up rather than spinning. Frames that arrive while the card is hidden are ignored. A waiting frame is dropped when the image changes. Counts from a frame of an image no longer shown are discarded. A test should check the order of counted frames, that the plot never spins, and that a stale frame is never counted.